From the console I cannot give Funcs.GetTypeLibInfoFromO one of the core's own objects. Every argument typed after the method name comes through as a plain value, so I have no way to ask JexUI to describe a live core object such as the process object. I want to name a core object on the console line and get its description back. When that object is missing, or no core is attached, I want a clear one-line message.

Today parseScriptCall turns each token after the method name into a value. runScriptCall then sends those values to the exposed object. No token can stand for an object. I plan to read an unquoted token that starts with '@' and is longer than one character as a path into the core's object tree. The parser keeps a placeholder argument at that position and records the path. runScriptCall then gets a root Obj, resolves each path with root.obj(...) and converts the result with fromObj. Quoted tokens and a bare "@" stay plain strings. If the root is Nothing, the reply reads "no core object for @name". If resolving throws a jex::Error, the reply carries the path with the error's number and description, so it is never an uncaught failure.

The test passes the published object as the root. It checks three things. "@proc" yields a quoted description that lists AddToCMDQueue. "@nothing" reports error 438. The plain console, which probably passes no root, gives the "no core object" message. Any other callers of runScriptCall need a look, because the signature gains the root argument.